The animation properties (texture, horizontal frame, vertical frame) each have a hand-written getter and setter. Every one repeats the same steps: look up the handle, return 0 or "Animacao invalida" if it is missing, then read or write one field. Impressions and writings in the video module have the same boilerplate. I want the animation properties to be declared once, as a table of field-to-property entries that registers them with the engine. Reads, writes and error messages should behave as they do now. The texture setter must keep validating the texture before the animation. A failed registration should be reported back to the caller.

Today each of VIDEO_animacao_pegarTextura, pegarQuadroX and pegarQuadroY calls VIDEO_pegarAnimacao and returns the field, or 0 for an unknown handle. Each matching setter returns VIDEO_ANIMACAO_INVALIDA for an unknown handle, otherwise stores the value and returns null. VIDEO_animacao_mudarTextura differs from the others: it first rejects a texture that is not positive or that VIDEO_pegarTextura does not find, with "Textura invalida", and only then checks the animation. Apart from that check, the functions differ only in which member of _video_animacao they touch. That is why the same boilerplate keeps growing here and in the impression and writing code.

The impression and writing files are moving to a shared engine_propriedades template. It takes the record type, the lookup function and the error text, and derives accessors from member pointers. I want animations on the same template, not a local macro like the VIDEO_ATRIBUTO one that impressions are dropping. The error text is a template argument, so VIDEO_ANIMACAO_INVALIDA has to become a constexpr char array. A pointer to a string literal cannot be a non-type template argument. The alias VIDEO_Animacoes then covers the lookup and the invalid-handle message.

quadroX and quadroY need no custom code, so their entries use the default getter and setter. Texture keeps a hand-written setter, because its check runs before the handle lookup. After its check it delegates the store to VIDEO_Animacoes::mudar on the textura field, and its entry in the table names that setter. The field is unsigned long while the value arrives as long. The old code cast it explicitly, so I need to confirm that the template's store converts the same way. A new VIDEO_registrarPropriedadesAnimacao builds the table and passes it to engine_registrarTabela under ENGINE_MODULO_VIDEO and VIDEO_MODELO_IMPRESSAO. It returns null or the first registration error, matching the new signatures of the impression and particle registrars. The position constants VIDEO_ANIMACAO_TEXTURA, QUADRO_X and QUADRO_Y probably need to exist or be added in the header.

The old getters and the frame setters go away, so their declarations in the shared header must go too. Every caller, probably including tests and any dispatch that named them directly, has to move to the registered properties. The module's start-up has to call the new registrar and pass on its error. Tests should pin down a few things. Getters on an invalid handle return 0. Setters on an invalid handle return "Animacao invalida". A bad texture on an invalid handle still yields "Textura invalida". A valid texture and both frames read back what was written.